Two things go wrong under a real window manager that the offscreen tests never catch. The Enter Coordinate dialog can come up too narrow, so its caption is cut off by the icon and title-bar buttons. And when several drawings are maximised and I pick one from the Window menu with the keyboard (Alt+W, then its digit), the drawing I picked doesn't get the keys. Esc and typed numbers go elsewhere, so a command waiting for a point can't be cancelled. Both should work under a real window manager, and tests run there should prove it.

The offscreen tests already check that dialogs are wide enough for their captions. That check is synthetic: it assumes 24 pixels per title-bar square and allows four of them. A real manager draws its own decorations: an icon, three buttons, gaps, and margins around a bold caption. Its title bar height is whatever the theme makes it. So I can only trust the real numbers from a framed run. The Enter Coordinate dialog is the one I want pinned, because its caption is long for its content. How the dialog's width is computed probably still needs a look if the framed test shows it short.

For the first test I open a CCoordDlg on the active view with a small buffer holding "5". It runs modally through DoModalHelp(kHelpTypedInput). A zero-delay timer waits, up to ten seconds, until the dialog is both visible and framed. It takes a screenshot, then records frameGeometry, geometry and the window title, and closes with IDCANCEL. After the session ends I require two things. First, the outer and inner sizes differ; otherwise the manager drew nothing and the check would be meaningless. Second, the outer width is at least the bold caption's advance plus six times the real title-bar height, measured as inner top minus outer top. Six squares covers the icon, the three buttons, and the gaps and margins. I also check that the caption really is "Enter Coordinate", so a renamed dialog can't pass vacuously.

The focus problem comes from the MDI area. When a subwindow is activated, QMdiArea hands focus to the first focusable control of that window, not to the drawing's view. CMainFrame::on_subwindow_activated only switches the bar and updates actions. Nothing moves the keys to the view. With keyboard activation through the Window menu, the view never gets focus. I plan to have that handler give focus to active_view() when a subwindow was actually activated and the view doesn't already have focus. That is better than patching each caller that activates windows, and the check against the current focus widget avoids pointless focus churn.

The second test reproduces the user's path. I maximise the first drawing and open a second with NewDrawing. Then I find the "&Window" menu, open it with Alt+W sent to the frame's window handle, and press 1. I wait until the menu closes and active_view() is the first drawing. Clicking the menu or calling the area directly would not do, because the bug lives in that keyboard path.

The command needs care. I register command 15500 through SetCommandFunction. It starts input_point with prompt 42002 and records its result code. Before that, it queues a timer that records QApplication::focusWidget() and sends Escape to the focus window. If focus is not the first view, it also sends Escape straight to that view so the step always ends and the test cannot hang. The callback is a plain function pointer, so the shared state lives in statics, reset before use. I unregister the command afterwards.

The expectations are that input_point returns kStepRefused, meaning Esc ended the step, and that the recorded focus widget is the first view. Both tests skip unless ZELO_WINDOW_MANAGER is set, pointing at tests/scripts/with_window_manager.sh, since they mean nothing offscreen. The file needs headers for the view, MDI frame, typed-input dialog, platform dialog, input functions, view host, QTimer, QMenu and QMenuBar.